The history list has two flaws. After it loads, or after the user switches file-type tab, the first row is current but does not look current: it is drawn like every other row, so the user cannot tell which row is active. The current-row colour should stay on it, and should come back to it when the pointer leaves the list. Also, "Play" in the right-click menu sometimes plays the wrong file. This happens when the menu opens above the pointer to fit on the screen, or when the list has scrolled. Play must always use the row that was right-clicked.

Today `loadHistory` calls `setCurrentIndex` on the view for row 0 when `m_rows` is not empty. That does make row 0 current, but as far as I can tell the current-row colour comes from `m_sortModel`'s current row. The hover handling in the view also drives that row, so setting the view's index alone draws nothing. Going through `setCurrentIndex` may also select the row, and a selected row has its own colour. `showFileType` is worse: changing the type resets the proxy and with it the view's current index, so after a tab switch no row is current at all.

I'll add one helper, `showCurrentRow`, and call it from both places. If the proxy is empty it clears the model's current row to -1. Otherwise, if the view has no valid current index, it sets row 0 through the selection model with `NoUpdate`, so the row becomes current without being selected. It then copies the view's current row into the sort model and repaints the viewport. I check the proxy's `rowCount` rather than `m_rows`, because the filtered tab can be empty even when the history is not. The view side also needs work, probably in `QTableViewEx`. `leaveEvent` should restore the view's current row into the model, and `mouseMoveEvent` should repaint the whole viewport when the hover changes that row, so the old row loses its colour.

For Play, `ActPlayFile` currently maps `m_menu->pos()` back into the viewport. That is the menu's corner, not the click, so a flipped menu or a scroll picks the wrong row. In `showTableMenu` I'll store the row under the cursor as a `QPersistentModelIndex` in `m_menuRow` when the menu opens on a clicked row, and clear it otherwise. The persistent index survives scrolling and sorting. Play will use it and fall back to `currentIndex`. Tests should check the screenshot colours for the current row at load, while hovering and after leaving, and that Play plays the right-clicked row when the menu opens above the pointer.